Long exploration runs that hold millions of found and undecided sets spend too much time saving checkpoints. Today a checkpoint is taken every fixed interval no matter how long the save takes. Once a save costs seconds, the run ends up mostly saving, and the workers sit waiting for it. Checkpoints should keep their usual interval while they are cheap. When a save gets costly, they should space themselves out so the search keeps most of the time, in both single-process and cluster runs.

In serve_exploration, the coordinator loop saves whenever `now - last_checkpoint >= hooks.checkpoint_interval`. `last_checkpoint` is set just before the save starts, so the interval is counted from the save's start and takes no account of its cost. At k = 14 the tally is huge, so each save is expensive, and the fixed cadence lets saving take up an ever larger share of the run. The single-process driver has the same flaw. It also copies the whole tally under the lock, so the workers wait for that copy too. I am putting the timing rule in one shared CheckpointPacer, built from the interval and a start time, with `due(now)` and `saved(began, ended)`. Both drivers can then use it, rather than each reimplementing an adaptive rule. The rule: a save is due one interval after the last one ended, or 49 times its cost after that end if that is later. Costs up to a fiftieth of the interval keep the normal cadence.

In this loop I time the save around `hooks.save_checkpoint`. I report `began` and the end to the pacer even when the save fails. The `!coordinator.stopping()` guard stays as it is. Edge cases: an interval of zero must be due at once at the start, but after a save it still waits 49 times the cost. Tests should pin down the pacer's table at the one-millisecond boundaries. They should also check that each incremental snapshot in the driver still equals the tally of a decided prefix.